The map editor cannot be used with a screen reader. Its fields, colour sliders, map text, line report and tile palette are announced without useful names. The palette is a single painted picture, so its tiles can't be found or chosen without a mouse. The hidden Check button, which designers never see, may still be offered as a control. Each control should carry a spoken name. Each palette tile should be its own pressable item, named like its tooltip, and pressing it should insert its code just as a click does.

Today the palette is one painted widget. It explains a tile only through a help event: the first line of the tooltip names the tile, and the rest says "click: add it at the caret; right-click: paint with it". Clicking a tile writes its code into the map rows box, Text1. An assistive tool sees none of this. It meets a single Picture1 object with no children. The other controls are QLineEdits, scroll bars, a plain text edit and a list, and nothing tells a listener which is which.

The root cause is that a screen reader only knows what the accessibility tree reports. The plain widgets need names that match what the designer reads on screen: "Top start" and "Left start" for Text2 and Text3, "Red", "Green" and "Blue" for the three HScroll1 bars, "Map rows", "Line report" and "Tile palette". I'll probably just set accessible names on those widgets. The palette is harder. Setting a name on it can't produce children, because its tiles aren't widgets. I could make each tile a real button, but that would rebuild painting and layout that already work and already answer tooltips. So I'll give the palette its own accessible interface, with a child per tile. Each child is a button whose name is the tile's tooltip text, whose rectangle is the tile's on-screen rectangle, and whose press action goes through the same choose path a click uses.

There are some edge cases. The child interfaces must be created once and kept stable. Looking up a tile by point and then asking the palette for the child at that index must return the same pointer, or a screen reader loses track of it. A tile must not act when the palette is disabled or gone, so it should hold a guarded pointer to the palette. The Check button, Command1, is hidden. Its own interface may still carry the name "Check", but I want to make sure its parent's accessible interface does not list it, since the check is reached from the map box and not from that button. The way the parent builds its child list still needs a look.

In this test file, the palette test goes on from its existing tooltip check. It gets the palette's interface, hit-tests the tooltip position, and checks three things: the tile's name equals the expected tooltip line, the palette's child at the tile's index is that same tile, and pressing the tile puts the code in Text1. A new data-driven test covers each named control. It looks up the widget, compares its accessible name, and checks that the widget appears among its parent's accessible children for every control except Check. That needs QAccessible, plus QListWidget and QScrollBar so List2 and the sliders convert to QWidget in the lookup table.

Other parts of the project get the same treatment: the menus' items and presses get similar coverage in their own tests. Here I want the tests to pin down three things: the names, the stable identity of each tile, and the fact that a press does what a click does.